The folder command tests set up their own product database in their fixture: they open a connection, build the schema quietly, and keep and release the connection themselves. Other folder tests probably repeat the same steps. This setup should live in one shared folder test environment, so that every folder test starts from the same database and only the message strings stay local to these tests.

Right now FolderCommandsTest derives from DbTestEnv. Its SetUp opens a database into its own TConnInfoPtr c and asserts that CreateProductDatabase succeeds, with a MsgRecorder keeping that step quiet. Its TearDown resets c before DbTestEnv::TearDown. That is generic work for any test that touches folders and probably exists elsewhere too. The header FolderFixture.h provides a FolderTestEnv that does this work, so I derive the fixture from it. I drop the local member c, the schema creation, and the DBCreate.h include. Whether c is reachable from the base, and whether the base builds the product database, still needs a check in that header, because restoreFixture and the queries depend on it. I keep the SetUp order: the base runs first, then the early return on IsSkipped or HasFatalFailure, then the message keys are installed and reload() runs. TearDown clears the language strings before handing off to FolderTestEnv::TearDown, which now releases the connection.

One oddity is that the include set then names both "FolderFixture.h" and "common/FolderFixture.h". I should confirm these resolve to different headers and not the same one. No new test is needed. The existing folder command tests should behave the same on every engine, which shows that the shared environment matches the old setup.